Deleting an editor host view while its toolbar is being dragged can fire the toolbar's end-of-drag callback into a view that is already half destroyed. This happens because the toolbar gets hidden during teardown. Tearing down a view mid-drag should be quiet and must not call back into the dying view.

The view wires the toolbar's callbacks (onDragBegan, onDragged, onDragEnded, onAction, onPin, onHover) and the properties strip's callbacks in wireToolbar and wireProperties. Many of them go through whileAlive. The chrome outlives the destructor body, though. Children are deleted later, in QWidget's destructor, and a pin's toolbar lives in the pin's window. When the bar is hidden mid-drag it ends its drag, which invokes onDragEnded into a view whose own members are already destroyed. The whileAlive guard probably doesn't help, because the object still counts as alive at that point.

My fix is to clear every callback on the toolbar and on the strip first thing in the destructor, before stopTimers. That is simpler than teaching each callback about destruction, and it covers the pin case where the toolbar is not our child. The test should show the view, press on the toolbar so that both isDraggingToolbar and toolbar->dragging() are true, then delete the view and expect no crash.